When slices rendered separately by workers are joined into one movie, only the source's audio is carried over. Subtitles, chapters and the movie's metadata such as title and creation time are lost. The joined movie should match a whole render by carrying these once from the source, so that splitting a render across workers costs nothing.

Today the join writes each slice's video packets in turn with the source frames' exact timestamps, and copies only the audio tracks of the audio source, since the slices leave audio out. A whole render also keeps the source's subtitle tracks, chapters and format-level tags, and the slices probably drop all three, so the joined result comes out poorer than a whole render. The source is already opened for its audio, so I plan to copy its subtitle tracks packet for packet the same way, only those the output container accepts, and to take its chapters and metadata from it once. I prefer that to collecting extras from the slices, which may not hold them or may hold several copies.

I also need to update the header comments at the top and on joinSlices so they describe these extras. One case to handle is a container that refuses a subtitle codec; that track should be skipped rather than failing the whole join. The test should take an mp4 with aac audio, mov_text subtitles, chapters and a title, join two rendered slices, and compare against a whole render. It should check subtitle packet times, durations and sizes, chapter times and titles, the title and creation_time tags, and the frame times.